When the user hides both the sidebar and the keyboard preview in the Cadenzium2 editor, the piano roll should grow into the freed space, in both width and height. Nothing checks this today, so a layout regression could leave empty gaps where those panels used to be.

The look tests already cover each colour scheme with both sidebars showing, and they cover the corners of the resize limits at scale two. No test hides the sidebar and the keyboard preview together and then checks what the piano roll does. The layout probably reallocates space when these toggle, but without a test a change to the resized logic could leave the roll at its old size and a blank area around it. I'll add a test in the same style. It builds the processor, clears toasts, calls makeSong, and records the piano roll bounds. Then it clicks "sidebar_toggle" and "keyboard_preview", pumps the message loop so the relayout and any animation settle, and saves a "bare" screenshot.

The assertions should be loose margins, not exact pixels. Width should grow by more than 200 and height by more than 50, so small layout tweaks don't break the test. I'll also run findLayoutProblems to catch overlaps or zero-sized children in this reduced layout, and print the problems when it fails. I still need to confirm that pump(100) is long enough for any animated collapse to finish.